When a project is opened or saved, the clean-up that removes leftover temporary files of an unfinished Save can delete files that a write journal beside the project still names. That happens when the journal was refused, belongs to a writer that may still be running, or could not be completed. Such a temporary may be the only copy of what a killed Save wrote. Deleting it loses that data and leaves the journal pointing at nothing. The clean-up should leave alone every journal left in place, along with the temporaries and kept versions that journal names.

In ProjectDocument, read() and write() both call finishKilledSaveOf() before doing their work. That call runs finishKilledSave(), which uses the writer to complete any set a kill cut between its renames, for the project file and its backup. After a successful read or write, removeStraySaveFiles() walks the folder. It deletes every regular file that isLeftoverOf() marks as a temporary of the project or of its ".bak", as long as the file is not a symlink and is older than the cut-off time. Today finishKilledSave() gives back only two lists: the completed files and the refused journals. The caller uses them for recovery notices and then throws away everything else the writer learned.

Because of that, the stray clean-up has no idea which temporaries a journal still depends on. A refused journal is left as it is, together with the files it names. A journal held by a writer that may still be alive is skipped. A set whose renames failed keeps its journal. In each of these cases the temporary named by the journal can pass the age test and be removed. The kept versions a journal names match copies like "p.rmxml.old123", which probably are not writer-marked leftovers anyway, but the temporaries are. The age cut-off alone does not protect them. A temporary of a Save killed hours ago is old, yet it is still the only copy of that Save.

The writer now collects m_leftEntries in KilledSets. It holds the journal names and, when the record is readable, the kept and temporary names of every journal it leaves. So the simplest fix is to stop unpacking the sets in finishKilledSave() and return the whole KilledSets instead of filling the out-parameter. finishKilledSaveOf() still builds the notices from m_done and m_refused, and it now returns m_leftEntries. The header comment and declaration change to match. read() and write() hold on to that list and pass it to removeStraySaveFiles(). The clean-up skips any file whose name is in the list. Names are compared on fileName(), because the entries are bare entry names within the folder. I could have called removeAbandonedTemporariesOf() with its new leave parameter, as OutputManager does. But removeStraySaveFiles() has its own rules (the ".bak" case, and the before cut-off), so adding one more condition there keeps its behaviour the same otherwise.

There are edge cases. When a journal cannot be read at all, its entries are unknown. Only the journal name itself is protected, so a temporary it would have named can still go. That is the limit of what can be known, and it is worth noting in a comment. A journal that the writer completes does not add its entries, so the clean-up works as before once a set is whole. The list is collected before the read or write and used after it. A journal that appears in between is not covered by the list, but it falls under the lastModified() > before guard.

The doc comment of removeStraySaveFiles() should say that journal entries are left, and why. The writer's tests already cover m_leftEntries for held and hostile journals. OutputManager is updated to pass it on as well.

A test at this level should create a refused or held journal beside a project that names an old, writer-marked temporary. Then it should open the project, or save it, and check that both the temporary and the journal are still there afterwards. It should also check that an unrelated, abandoned temporary of the same project is still removed.